The notice box that the controller window shows can stay open after the window itself is closed, so it can outlive the station it reports on. The notice should go away together with the window. Its callback should then never run against a station that is already torn down.

Right now showNoticeBox creates a QMessageBox with no parent. It sets WA_DeleteOnClose and application modality on it and probably connects the closed callback when it finishes. Because the box has no parent, nothing ties its lifetime to window_. If the window closes and the station behind it is destroyed while the notice is still up, the box stays alive. Dismissing it later could then run `closed` against state that no longer exists.

The simplest fix is to pass window_ as the parent in the QMessageBox constructor. Qt then destroys the box when the window is destroyed. I'll add a short comment saying why. I prefer this over tracking the box by hand and closing it in the window's teardown, because parent ownership already does that work. Two things still need a look. Does WA_DeleteOnClose together with parent deletion cause a double delete? Qt normally handles that. Does the `closed` callback fire during parent destruction? That depends on how it is connected. A test should close the window while the notice box is open, then check that the box is gone and that nothing crashes.